When the content or error colour is changed in the settings, rows that were already marked keep the old colour. Only rows edited afterwards pick up the new one. Marked rows should follow the current settings colour, so the sheet stays consistent after a settings change.

Right now markRow and expressionChanged read m_model.rowColours() and pass the resulting QColor to setRowBackground. That call stores colour.rgba() in the row's bg array, which freezes the colour at the moment of marking. cellBackground returns that stored value, so a later change to m_colours never reaches those cells. Walking every row and repainting it when the settings change would mean tracking which rows were painted with which settings colour, and the stored value alone cannot tell us that. A cleaner approach is to store a marker meaning "the content colour" or "the error colour" and resolve it in cellBackground against m_colours.

Fully transparent values work as markers, since cellBackground already treats alpha 0 as "no colour". The values 1 and 2 are alpha 0, and no real colour given to a cell is transparent. So I add a RowColour overload and move the shared loop into setRowBackgroundValue, which keeps the QColor path unchanged. The callers in Sheet then switch to the overload. A test should mark a row, change the colours, and check that cellBackground returns the new colour. It should also check that a plain transparent or invalid background still reads as an empty QColor. The view probably needs a data-changed signal when the colours change, and that still needs a look.